Error handling is split across several separate error types. Some expose a `.message` field, account errors go through `platform::error_text`, and setup has its own `SetupError` and `error_text`. Code that builds user-facing sentences has to know which kind of failure it holds and how to turn it into text. We want one error type with one way to get its sentence, so the uninstall and removal messages read the same way everywhere.

In this uninstall file, the folder-deletion check and the service removals read `refused.error().message` and `removed.error().message`. The account calls (`delete_computer`, `delete_device`) pass their error through `platform::error_text(...)`. So four lines spell "turn a failure into a sentence" in two different ways, depending on which subsystem produced the error. Elsewhere, setup is moving to a single `Error` with `Result`/`Status`, `fail(...)` and `TRY`. For example, `address_get` now uses `copied.error().text()`, and tests use `address.error().text()`. Once every source returns that shared error, I can replace each access here with `.error().text()`.

I considered keeping a free helper like `error_text`. A member `text()` is what the rest of the code is adopting, though, and it removes the need to know the error's origin. The sentences themselves stay the same: the prefixes "Couldn't remove the ", "Couldn't remove this computer's address: " and "Couldn't sign this computer out: " are unchanged, and only the source of the suffix changes. The risk is that `text()` renders differently from the old `.message` or `error_text`. A test should pin the full line for a refused service removal, a failed computer-address deletion, a failed sign-out and a refused data folder. That checks the wording users see is unchanged. The other callers of `error_text` and `.message` probably need the same update.